The Zeitpunkt screen's sketch is painted, so a screen reader reads nothing of it. That covers the written computations and the three ways of writing a time, which appears as "7^0^5". Blind learners need these read in a sensible order, in words.

Today the header only declares what the painting needs. Zeitstand holds rows, signs and titles with x/y and basis positions, and Schreibweisen builds the display string with '^' before each raised digit. Nothing turns this into speech. I'll declare Rechnungstexte, which reads blocks grouped by basis from left to right. A title goes before the first block to its right. Rows in a block go from the top down, which is larger y first, and each row takes "plus " or "minus " when a sign sits at its basis and y. Titles still left over come last. Positions are compared with Gleich, not exact equality.

For the notations I'll pull out one shared builder that takes a separator and a function for the raised part. SchreibweisenGelesen then says "hochgestellt", and Schreibweisen keeps its exact "7:05   7.05   7^0^5". Tests should pin both strings, plus the reading order at given steps.